The settlement relay status names test works out which statuses are terminal by repeating the production rule inline: Included, Finalized or Failed. A wrong rule in the code could be copied into that expression, and the test would still pass. The expected terminal answer should be written next to each status and its name, so every status states its own expectation. The test should be easier to read and should check the code independently.

The test walks a vector of status/name pairs. For each pair it checks that SettlementRelayStatusName gives the name and that ParseSettlementRelayStatus round-trips it. It then compares IsTerminalSettlementRelayStatus against a boolean built from `status == Status::Included || ... Finalized || ... Failed`. That expression is the implementation rule written a second time, so the test only confirms that the code agrees with itself. If someone changes the rule or adds a status, the test gives no independent expectation. I want a table row to carry its own terminal flag. A literal `true`/`false` beside each status is data a reader checks at a glance.

I'll turn the pairs into a plain array of `std::tuple<Status, const char*, bool>` and destructure all three fields in the range-for. That needs `<tuple>`. A brace-initialised array is enough here, since nothing needs a vector's growth. Unknown, NotSubmitted, Queued and Submitted get false. Included, Finalized and Failed get true, so the expectations stay the same as today, just written literally. The out-of-range cast to 7 mapping to "unknown" stays as is. So does the loop over malformed spellings like "FAILED" and " queued". The `<< name` diagnostic stays on the terminal check, so a failure still says which status went wrong.